Local address discovery skips every interface whose name merely contains "ZeroTier", on top of the "zt" prefix and "wt0" rules. That substring rule is broader than the others and can hide an interface that peers could reach. Only the prefix and exact-name rules should skip interfaces.

Right now `LocalAddresses` walks `st.Interfaces` and skips an interface when it is down, when its name starts with "zt", when it is exactly "wt0", or when "ZeroTier" appears anywhere in its name. The last test is a loose substring match. Interface names can probably be free-form, for example Windows adapter names. A match on a word anywhere in the name is a guess, not the precise rule the other checks are. I want to drop the substring test and keep the prefix and exact-name checks. I'll also fold the condition onto one line with a comment saying why other overlays' interfaces are skipped: their addresses lead nowhere a peer could send from.

One consequence: an adapter whose name contains "ZeroTier" but does not start with "zt" is no longer skipped, so its addresses may now be advertised. Addresses are still filtered per prefix for the mesh ranges, link-local, multicast and unspecified. A test should check three things. An up interface with "ZeroTier" mid-name now keeps its ordinary addresses. "zt…" and "wt0" interfaces are still dropped. Down interfaces are still dropped.